In the FindFile test where OnNewPath aborts a recursive search, the hooks are checked only by counting BeforeExecute and AfterExecute calls, two each. Counts cannot tell whether each begin is followed by its end or whether the calls come in another order. The test should pin down the exact sequence so that the pairing of begin and end per run is verified.

Today the test bumps two integers, begins and ends, from the BeforeExecute and AfterExecute callbacks and then expects each to equal 2. That proves both hooks fire twice across the two Execute calls. It does not prove they fire in begin, end, begin, end order. A run that fired begin twice and then end twice would still pass. So would a run whose aborted second Execute skipped its end while something else fired an extra one. The abort case is exactly where an early return could skip AfterExecute, so ordering is what matters here.

I will have both callbacks append a word to one std::string log and compare the whole string with "begin end begin end ". This follows the readable-trace style the neighbouring tests use, such as the passing() helper in the date criteria tests. One string comparison states the expected sequence and shows the full trace on failure. The Files expectations and the OnNewPath abort on "D:\NS\SUB\" stay the same. Nothing outside this test needs to change.